Every tool that drives the animation decoder sets up its own render device by hand. The benchmark, the test device, the cost tool, the fuzzer and the viewer each compute row stride, scratch size and palette length and then fill the device struct field by field. The copies have already drifted apart, for example in how palette size is picked and in the pixel formats they assume. The wanted outcome is one shared way to size and wire a decoder device, so that all callers agree with the decoder's own expectations.

In the benchmark's decode function, I work out the bitmap size from bytesPerRow(d) times the height. I get the scratch size from VID_max_frame_buffer_sz on a GFX_rc_type I build myself, and I give a 256-entry palette only when bpp is 16. Then I memset the VID_device_t and assign pntr, area, p_size, b_width, format, the tmp buffer fields and the palette fields one by one. The test device, the cost tool and the viewer each repeat the same arithmetic with small differences. The cost tool always allocates a palette of 256 entries, and the test device spells the stride formula out inline. I want this in the decoder library instead. One call lays out the device from width, height, bpp and format and reports the byte counts it needs. A second call attaches the caller's buffers. Keeping allocation with the caller lets each tool use vectors, calloc, or a deliberately oversized buffer, as the fuzzer does.

In the benchmark, cancel_cb and frame_updt_cb are still set afterwards. The palette pointer stays null whenever the reported count is zero. I'm assuming the layout call zeroes the struct, because I'm dropping the memset here, and that needs checking. A test should pin down that the reported sizes match the old formulas for 1, 8 and 16 bpp, including the palette count of 256 at 16 bpp and none otherwise. Decoded frames should also come out unchanged.